The date field on a sheet can only be changed through the day grid, which steps one month at a time. A user who knows the date they want cannot type it, and reaching a day years away takes many clicks. The field also shows the day in a long form that does not match how the user writes dates. The field should accept a day typed in the user's own short date form, for example 3/11/2026 in the US or 11.03.2026 in Germany. It should keep the time of day, and when the text does not read as a date it should say so plainly and leave the day unchanged. The grid should also move a year at a time.

Today `DayChoice::cells()` builds a fresh `QVariantList` of maps every time it is asked. Each map carries a cell's day, inMonth, chosen, today, cursor, enabled and label. So every `showMonths` step hands the view a new list, and the grid's delegates are probably rebuilt wholesale. The field's text is `tlDate`, the long form ("Mar 11, 2026"), and clicking the field or pressing Space opens the grid. Months are the only step the grid offers.

I want the cells to be a real list model, `DayCells`, with named roles. It holds a fixed array of 42 cells. Its `set` compares the new array with the old one and emits a single `dataChanged` over the span that differs, rather than resetting. That way a month step updates the delegates in place. The enabled flag is exposed under the role name "pickable", probably so that it does not clash with a delegate's own `enabled` property. The label is still empty for a cell that cannot be picked. Alongside this, `showYears` steps the shown month by whole years.

For typing, `type(text)` marks the field as being typed in and keeps the raw text so that `entry()` echoes it back. It then reads the text with `readTypedDate` and sorts the result into none, notADate or outOfRange. If the text reads, and the day differs from the current one, it picks that day at once through `pickDay`, so the time of day carries over. Picking the same day emits no `changed`. A text that fails leaves the instant alone, and `note()` explains why: "Not a date. Type it like …" uses today's date as the example, and the out-of-range note gives the first and last days. `typingDone` ends the typing state, and so does `setInstant`, after which `entry()` shows `tlTypedDate` again. Choosing on every keystroke rather than only on commit means the grid and the saved value never lag behind what the user sees.

The display uses the locale's short form with a four-digit year, so that what the field shows reads back as the same day. A two-digit year has to resolve against the clock. With the test clock pinned in 2026 the window runs from 1946 to 2045, so "7/4/45" means 2045 and "7/4/46" means 1946. The parser needs a look to make sure it applies that window rather than a fixed century. Other edge cases to handle are surrounding spaces, which are accepted, and trailing junk, which is not. So are 29 February in a non-leap year, a month of 13, a day and month with no year, an empty text, and the other locale's separators. Days just outside 1900-01-01 to 2100-12-31 get the range note. So does "1/1/18500": it reads as a date but falls out of range, rather than being called not a date.

The QML field needs a text entry (`dayEntry`), a note (`dayNote`) and a `calendarButton` to open the grid. Down in the field opens the grid. Shift or Ctrl with Page Up or Page Down moves by a year, as do `earlierYear` and `laterYear` buttons. While the text does not read, Return must not save. Window tests that expect "Mar 11, 2026" change to "3/11/2026".

In the tests, the cells go through `QAbstractItemModelTester`, and the role values are checked by name. A month step must give exactly one `dataChanged` and no `modelReset`, and `showYears` must step both back and forward. A parameterized table covers en_US and de_DE, set through `ScopedEnv` on `LC_ALL`. For each case it checks whether the text reads, the chosen day, the kept 21:30:05 time, the count of `changed` signals, the cursor, and what the entry shows before and after `typingDone`. A separate test checks the short display in both locales, that the displayed text reads back as the same day, and the exact note texts.